The game world plays its own sounds. Its rules and the player code ask the sound player directly, which ties gameplay logic to audio. The game should instead only note what happened during a frame: strikes, deaths, victory, defeat and the mage's actions. The main loop should then pass those happenings to the sound once per frame. When no sound player is present, the game should run silently.

Right now GameWorld holds a non-owned SoundPlayer pointer and cue methods (cue, cuePlayerEvents, cueEnding) that live in app/GameSounds. updatePlayer even snapshots a PlayerSoundState before the update so it can work out afterwards what the mage did. That puts placement and playback logic inside the rules. It also makes the world depend on audio types. I'm turning it around. The world gathers a GameEvents list: monster strikes and deaths with their origin, victory and defeat, and whatever the Player collects in its own events list. The Player's list carries the trap colour, which is why TrapRune gets a colour field.

In MainLoop, the pointer moves to a not-owned SoundPlayer* sound that defaults to null. A new handOnEvents step runs after the frame, inside pass(). It gives world->events to the sound and then clears them. While sound is null it should probably still clear them, so the list doesn't keep growing. The old cue code in GameSounds.cpp has to be rewritten to consume events instead. A test should check three things. Events raised in one frame are handed on exactly once. The list is empty afterwards. A null sound still drains the events.